Reading the font file still shows its own error box and sets the global failure flag from inside the font loader. It also quietly skips loading when that flag is already set. Start-up is meant to decide what the user sees, but the loader does it instead. The loader should only read the file and keep a record of what went wrong. Start-up should then show that record. The font tests must still prove what a user actually gets at start-up: a good file loads silently, a damaged or missing file gives one error box and sets the failure flag, and glyphs read before the damage are kept.

Today `TFFont`'s constructor calls `LoadFont`. That takes the path from `Config->GetFontFile()` and falls back to `ContentDir + FontFileName`. It returns early if `GlobalFailure` is already set. If reading fails, it calls `ShowFileIOError(path)`. The font tests rely on all of this. They build a plain `TFFont`, then check `GlobalFailure` and the boxes in `Recorder()`. One block also checks that with the flag already set nothing is read and nothing is shown.

The readers are being moved away from the app layer. `TTask` and `TFRule` already collect problems into an `Errors` list of `platform::TReadError` instead of showing them. The font loader follows the same pattern. It takes the font file as a constructor argument, drops the `GlobalFailure` early return, and pushes a `FileUnreadable` entry with the path and the exception text. Once that happens, a bare `TFFont` in these tests produces no box and no flag, so every expectation about boxes and the flag would fail.

I could add a `ShowReadErrors(fonts.Errors)` call after each construction. I prefer a small local subclass whose constructor does exactly what start-up does: read, then show what the reader met. That keeps each test about the observable start-up outcome and keeps the wording unchanged. It also mirrors the wrappers for tasks and rules in the shared test header. The config test takes the same approach by calling `ShowReadErrors(c.Errors)` itself. I am not keeping the error display inside the loader, because that is the coupling being removed. The wrapper default-constructs `TFFont`, so the `fontFile` parameter probably has an empty default that leads to the content-dir path. I still need to check that in the header. I also need to include `app/Reports.h`.

The "flag already set" block no longer describes the font reader, because the reader no longer looks at the flag. Whether later loads are skipped after a failure is now start-up's decision and belongs in start-up tests, so I drop that block here. The remaining tests should pin down four things. A good file leaves the flag clear and gives a non-blank symbol 77. A file whose second record is bad gives exactly one box, sets the flag, keeps the earlier glyph and the large size. A missing file gives one box and sets the flag. The bundled font leaves no pending boxes.